Power analysis only supports the basic t, F and chi-square forms, and each request only asks for power or sample size. Users need study designs such as equivalence (TOST), ANOVA, ANCOVA, repeated measures, regression, R² change and RMSEA. They also need sensitivity, criterion and compromise questions, so that they can plan real studies without working out noncentrality and degrees of freedom by hand.

Today this header declares testPower and findSampleSize. Both work from the basic forms: t by n or n1 and n2, F by its explicit Df, chi-square by w. The request is gaining a design and a question. So effectOf needs entry points it can route to whenever the design isn't Basic or the question isn't plain power. I'm adding designPower as the general "power at this N", which falls back to testPower for Basic. equivalencePower covers Schuirmann's TOST. It isn't a single noncentral test, so it integrates over the sample SD instead of reusing testPower. findDesignSampleSize searches N for the non-basic designs. answerPowerQuestion returns the effect, α or power, which is why EffectOutcome gains effect and alpha fields.

Keeping findSampleSize for Basic leaves existing behaviour untouched. Equivalence N counts per group for two groups and is the total otherwise, so the comment has to say that. Tests should pin TOST power against known values, sensitivity's margin search, and compromise's β/α = ratio.